The database helpers give no way to write a row keyed by several columns: update it if it exists, otherwise add it. Evaluation grades and similar records are keyed by student number, school year, course and evaluation number, and the callers need to save such a record without first checking by hand whether it is there. The helper must report whether a row was added, and it must reject column names that are not plain identifiers.

Today the helper layer has run, Transaction and createTable, all built on checkedIdentifier for names and bound values for data, but nothing that writes a single keyed row. I'll add an upsert taking a table name, a key map and a values map, returning true only when it inserts. With values present, I run UPDATE … WHERE key columns = ? and use numRowsAffected; if it is above zero, nothing is inserted. With no values there is nothing to set, so an UPDATE is pointless and I check existence with a SELECT 1 … LIMIT 1. Otherwise I insert key plus values merged together. I'm not relying on SQLite's ON CONFLICT because these tables, which are probably created from DBF layouts, have no unique constraints on the key columns. An empty key throws, because an unrestricted UPDATE would touch every row. Every name passes through checkedIdentifier so that it can throw DbError.

The test should create an eval table and upsert a key with cno "SU", expecting true. It should then upsert the same key with "NT", expecting false. A different n_eval with empty values should insert a row with a null cno. Reading the rows ordered by n_eval then gives "NT" followed by null, with no third row. A key column named "numero; --" must throw db::DbError. The header needs QVariantMap included.